Everything about the two NAVTEX frequencies, 518 and 490 kHz, is spread across the code as pairs of literals and ternaries. Examples are the transmitter codes 10 and 9, the changed-flag channels, the tree captions, the filter tab names, the data file names and the save and load loops. Adding a frequency, or fixing a caption, means finding every spot by hand, and missing one gives silent inconsistencies. I want each frequency's facts kept in one place and every NAVTEX loop to follow that list. Current behaviour and the existing 518/490 ordering must stay the same.

Right now the header has kNavtex518 = 0 and kNavtex490 = 1, and navtexOfCode hardcodes `code == 10 ? kNavtex518 : code == 9 ? kNavtex490 : -1`. Callers repeat the same knowledge in their own ways. The tree builder uses kRoot518/kRoot490 and two near-identical blocks with literal captions. MessageStore lists navtexSnapshot(kNavtex518) and navtexSnapshot(kNavtex490) explicitly, and it maps `which` to kChannelNavtex518/490 with a ternary. The filter page picks object names and tab captions by ternary. Export sizes its completeness array as a bare 2. Nothing ties these together, so a new frequency or a changed caption has to be edited in many places.

I'll put one constexpr table in the header, a NavtexFrequency row per frequency. Each row carries kHz, transmitter code, channel, the short name used in the filter file and dump, data file name, caption, export folder and NRX frequency index. The array order defines the list index, so kNavtex518 and kNavtex490 stay 0 and 1 and match the rows. I keep those two constants because existing code and saved data refer to list indices. Alongside the table I add kNavtexCount, a derived kNavtexChannels array, navtexOfKhz and a navtexFrequency(which) accessor. navtexOfCode becomes a loop over the rows. An enum-indexed set of parallel arrays would be the pattern kTableChannel already follows, but it scatters one frequency's facts over several arrays again. A struct row keeps them together. navtexFrequency takes an int and does not check bounds, so callers must pass 0..kNavtexCount-1.

Callers then loop from 0 to kNavtexCount. The tree uses rootOf(which) = which * (kNavtexCategories + 1) and keeps the same node layout. The store's save, load and stale-temp lists read dataFile and channel from the row. The filter page builds its object name from the row's name, which keeps "NavtexFilter518Table". Export sizes its array by kNavtexCount. One order does change: BuildTree used to sort and fill 490 before 518, and now does 518 first. That is probably harmless because each list is sorted independently, but it is worth a look. The export folder and NRX index fields still need their users switched over, probably in export and the NRX parser.

Tests should pin navtexOfCode(10)==0, navtexOfCode(9)==1 and -1 for other codes, plus navtexOfKhz(518)/(490) and -1 for unknown values. They should also check that kNavtexChannels matches kChannelNavtex518/490 in order, and that file names, captions and filter table object names are unchanged.